The benchmark always publishes each package's SHA-256, so the streamed service verifies every download. The streamed figures therefore mix transfer time with hashing, and there is no way to compare the bare transfer against curl. I want a command-line switch, `--no-checksum`, that runs the benchmark with no checksum published. The report should state which mode was used.

Right now main parses its options and fills a bench::BenchSetup. Nothing controls the metadata, and metadataText always writes both package_size and sha256. Since the service verifies whenever the hash is named, every streamed timing includes verification. I'll add a QCommandLineOption, "no-checksum", register it with the others, and pass !isSet to a package-maker setting. I'm not adding a BenchSetup field, because metadataText and the report header are free functions that don't receive the setup. A process-wide toggle that is set once before any work starts reaches both with the least plumbing.

One edge case is reused packages. findPackage finds existing ones on disk, and their .json may have been written under the other mode. So it now closes the metadata stream and rewrites the .json to match the current choice. A test should check that with the flag set, the JSON has no sha256 key, and that rerunning without the flag brings the key back. It should also check that the streamed report header reads "no checksum published" versus "checksum verified".